The fuzz seed generator writes starting corpora for many file formats: scheme files, gamma curves, frame lists, point files, INI and RIFF files, calibration and sigma files, dropped trees. It writes nothing for saved project files. The project fuzz target therefore starts from an empty folder and has to find the INI-like project structure by chance. I want the generator to also fill a "project" corpus folder. It should hold valid projects that cover the main input kinds and the optional sections, plus one hand-made damaged file that exercises the parser's error handling.

Right now the generator's main runs one function per format, ending with calibrationFiles, sigmaFiles and droppedTrees. Each function writes files through seedPath or seedText into a sub-folder named after its target. Nothing covers the project format, even though output/project_file.h provides a writer, writeProject, that takes a ProjectData. Without seeds, the project fuzzer spends its time finding section headers like [input] and key=value lines instead of reaching the deeper per-frame and per-point parsing.

I'd rather build seeds with the real writer than write project text by hand. Written that way, the valid seeds always match what the program actually produces, and they keep matching when the format changes. To avoid repeating setup, I'll add a helper, seedProject. It takes the input type, the frame count, the point count and progstatus, and fills a ProjectData with values that vary. Points are spaced by 40 and 30 per index, with FFT sizes of 32 shifted by n mod 5. Every third frame, starting at index 1, is marked excluded. Rankings run in reverse. Each slot entry whose frame index differs from its point index holds a negative shift, and entries carry fractional quality values, so the reader's integer and float paths both see non-trivial input. usedframes uses std::max(1, frames - 1), so even a tiny sequence never claims zero used frames. That is why <algorithm> has to be included. Frame names are only filled for image-sequence types and not for itAVI or itSER, because those get their frames from the container and the writer probably expects no name list there.

The variants are chosen so each optional part of the format appears in at least one seed. The video seed has an AVI name, interlaced slot data copied from the first slot, and a dark calibration. It is then copied with ProjectForm::Older so the legacy layout gets its own seed. A PNG series at a later progstatus carries the wavelet settings and a flat calibration with a relative path. The SER seed has a SER filename. The segments seed lists several AVI files with frame ranges and Windows-style paths, which probably exercises separator handling. I'm not adding one seed per input type, since the variants above already give wide coverage without growing the corpus much.

The writer can't produce malformed input, so I'll add one seed written by hand with seedText. It includes a TIF type and an alignpoints count that disagrees with the hotspot entries given. It also has a relative image path, an out-of-range layer value, a hex-looking X shift, a decimal comma, a nan, a duplicated [Ranking] section, a [Form] line with no equals sign, and one with an empty key. These are the cases where a lenient reader either skips cleanly or misbehaves, so they are good starting points for mutation.

The only other changes are including output/project_file.h and calling projectFiles from main after droppedTrees. I should check that the fuzz target's corpus folder is actually named "project", since seedPath's first argument picks the sub-folder. The ProjectData field names (AviName, SerName, aviFiles, formLines, the slot element order) need to match the header. The brace initializers for points, slots and aviFiles rely on aggregate order, so a reordering in that header would silently put values in the wrong fields.

To check this, running the generator into a scratch folder should give the six files under project/. Loading each valid one with the project reader should give back the same frame counts, point counts and input type. The damaged seed should load, or be rejected, without a crash or a sanitizer report.